The code spells fixed-width integers inconsistently. Some files use the std::-qualified names from <cstdint>, while the project is moving to the plain global names from <stdint.h>. num_format and num_scan should use the same spelling as the rest of the code. Their behaviour and results must not change, and every file should compile with only the C-style header.

num_format counts the decimal digits of a uint64 value and returns that count when `to` is null. Otherwise it writes the digits backward from the last position. num_scan reads leading ASCII digits, wraps modulo 2^64 as its comment says, stores the value and returns how many characters it consumed. Both use std::uint32_t and std::uint64_t. The compile-time known-answer checks for surf and the pcs digest are switching to <stdint.h> and bare uint32_t/uint8_t. <stdint.h> only guarantees the global names, and <cstdint> only guarantees the std:: ones. Keeping both spellings therefore depends on which header each translation unit happens to pull in. Spelling everything the global way, the way C would, is the consistent fix. Adding a using-declaration is not.

This is purely a renaming. The types are identical, so digit counting, the reverse fill and the wrapping are unchanged. I still need to check whether helpers.h declares these prototypes with std:: names and which header it includes, because it probably needs the same switch. Existing tests of formatting and scanning, plus the static_asserts, should still pass untouched.